The triangulation test file has grown tests that repeat what other tests already cover, or that pin details we don't want to promise. These are the random star sweep of 300 trials, the check of the exact rand() values after srand(1), the same-seed-same-triangles round trip, and the check that the default seed is the UTC second. They slow the suite and tie it to internals. I want these cases gone while the family, hole and bad-input coverage stays, so the suite stays quick and focused on the tiling guarantee.

Four tests are in question. RandomStarsOfEverySize builds 300 random star polygons of 3 to 300 vertices and runs ExpectTiles on each. That is probably the heaviest loop in the file, and GeneratedFamiliesTileThePolygon and PolygonsWithHoles already exercise the tiling check on structured shapes. CrtRandom.MatchesTheClassicSequence fixes the exact values the generator returns after seed 1. SameSeedSameTriangles fixes the exact triangle counts 498 and 398 for particular star and comb polygons, and also that no state is left between calls. DefaultSeedIsTheUtcSecond asserts UtcSecondSeed() is below 60 and that the default entry point tiles a 300-vertex star. The last three of these also pin how the randomization is done, not just what the triangulator promises.

I'll delete the four tests outright rather than shrink them. Cutting the star sweep down to a few trials would keep a loop that mostly duplicates the generated families. The generator and seed checks describe implementation details that callers shouldn't depend on. I'll leave the "Randomization" section comment in place for now, although it heads nothing after this. The refused and bad input tests that follow stay as they are. Test cleanups in the pavement-section, pavement-writer and preferences-page test files go along with this one.

Once the tests are gone, some includes or helpers in this file may be unused. I still need to check whether <random>, <string>, CrtRandom, UtcSecondSeed, testing::StarPolygon and testing::CombPolygon are used by anything else here before dropping them. Single and ExpectTiles are clearly still needed by the remaining tests. What must keep passing afterwards is the core property the other tests check: the triangles returned tile the polygon, with and without holes, and bad input is refused. I should confirm the suite still builds with no unused-variable or unused-include warnings treated as errors.